Today the picture readers report a file they cannot read by returning a null picture, and every caller has to remember to check IsNull. A damaged run-length BMP is one such case. The readers should raise a distinct load error instead, so that a refusal cannot be silently mistaken for a picture.

In ReadBmpRuns there are two ways to fail. In.Read may come up short when it tries to pull the known remaining bytes, and Follow may reject the run data when it is checked against a RunWriter with no output. Both cases return an empty RgbPicture today. That only works if the caller checks for null, and ReadBmp does so as "!picture.IsNull() && ..." before it checks the pipe tail. The other readers are moving to throw PictureLoadError, so this file has to match. Otherwise a damaged run-length file would slip past ReadBmp as a null picture once that guard is gone. I'm replacing both returns with a throw. Keeping null returns and wrapping them later is an option, but it would leave two failure signals mixed together.

The check pass still runs before AllocatePicture, so a bad file still costs no picture allocation. For pipes of unknown length, the byte-by-byte loop is unaffected. The tests that flip bytes in run-length files probably need to expect either a loaded picture or this exception, and no longer a null picture.